The run graph's vertical-axis tooltip does not say which sequence line a boundary belongs to. Hovering a step segment shows its line number, but hovering a vertical line shows only time, interval and value. The boundary tooltip should name its line too, so both tooltips read consistently.

Today CRunGraph::tooltipAt builds both tooltips inline. A segment gets a "[LineN] " prefix, then the value text and the interval. A boundary gets "[Vertical Axis] ", then Time, Interval and value, with no line number, even though the boundary StepSegment carries a step. The helpers valueText and timeText live inside the graph class, with valueWord and valueUnit beside it in an anonymous namespace, and the class also keeps controlMethod_ only to pick the seconds precision. I want one place that formats these tooltips, so I'm moving the text into GraphTooltips with stepTip and boundaryTip. Both take mode_ and settings_, and boundaryTip also gets line.step. The graph then no longer needs its own formatting helpers or the cmath include. It probably doesn't need controlMethod_ either, since the helper can read the control method from settings. That still needs checking.

The existing RunWindowTest check on the boundary tooltip must expect "[Vertical Axis] [Line1] Time5.0[s] Interval5.0[s]" for the first boundary. The time and interval formatting should otherwise stay the same as before. A test should pin down that prefix order and the unchanged numbers, and the step tooltip should keep its minutes/hours truncation to tenths. Other test files change alongside, such as the graph window now being titled "Graph - Channel1". Those belong to related work, not to this tooltip change.